When a configuration is saved over the website's newest grade book record, the program sends the grade book's name as though it were its own change. That name comes from the book and is never edited with the configuration, so it can overwrite a newer name the website holds. An empty use-count stamp should also be sent as it is and not replace the copy the program keeps as the website's.

Today OwnChangesOn works out which members the program changed against the record it last read. It widens that set by MemberGroups, then sends the changed members over the website's newest copy. The configuration write sends "Naam", which is filled in from the grade book after the book is read. So "Naam" probably counts as changed and carries the program's value onto the website, even though the configuration never edits it. I will add a virtual MembersNotOwn in the base class that returns nothing by default. OwnChangesOn will take those members out of the changed set. After it builds the body, it will put in the newest copy's value for each of them. The configuration overrides MembersNotOwn to return "Naam". I keep this separate from MemberGroups because groups only ever widen the changed set. A test should pin down that a name changed on the website survives a configuration PUT.

The empty stamp is a separate case. ExecutePut will send an empty body straight through PutObject and skip PutOver. That leaves the copy read as the website's newest for the later writes of the same record in the save. The class comment should say both things.